The game-phase dispatch table handles only three game-server messages: 20 (error), 21 (information) and 22 (waiting list). Every other game message the server sends, including entering the game, map updates, creatures, containers, trades, chat and VIPs, fails as an "unknown packet type during game". The client therefore cannot actually play. All game-phase messages should reach their handlers. Entering the game, containers and trades should also reach the client control and the game screen once the message is read, so the screen gets built and the side windows open and close.

Right now MakeGameTable fills only slots 20, 21 and 22 of the game table. A comment lists the rest as joining later: 10, 11, 30, the map 100–109, 181, 190, 191, containers, inventory and trade 110–114, 120, 121, 125–127, effects 130–133, creatures 134 and 140–145, dialogs 150, 151, 200, the player 160–163, chat 170–180, and VIPs 210–212. GetGamePacketHandler returns NULL for every other type, so the dispatcher reports them as unknown. The handlers for those types are declared in CommunicationHandlers.h, so the job is mostly wiring. I'll switch the table to a pair list of type and handler and loop over it. That keeps the numbering readable and drops the need to keep the explanatory comment in sync. The header comment saying only existing handlers are filled can go too.

Most handlers only change game state, but a few messages need a follow-up from higher layers. Message 10 has to set the connection state to game and build the game screen, clearing the last session's map, creatures, inventory, talk and light, before the body is read. Container open and close and the three trade messages have to open, refresh or close side windows. The network layer must not depend on the controller, so I'm adding an abstract hook interface that the controller installs through a setter. It is stored as a non-owning pointer in the Communication struct, and each call is guarded for null. With no hooks installed, the handlers only change state. That keeps tests and a fuzz harness able to drive the dispatcher without any UI.

The small Dispatch* wrappers own the order of steps. DispatchEnterGame sets CONNECTIONSTATE_GAME, calls enterGame on the hooks, then ReceiveEnterGame. After that it queues help hint 1 ("First Login"), sends the fight modes, and posts MESSAGE_SENDERRORREPORTS. Those last steps need CommunicationSend.h and EventHints.h included. ReceiveOpenContainer and ReceiveCloseContainer report the container index through an out-parameter, and only after reading do I hand it to the hook. Close is passed on even for a container that was never open, and the hook contract allows that. For trades, the window is opened or refreshed after the offer is read, so the window sees the new state.

ReceiveBytes has just been added to the network layer to feed bytes without a socket. Since stale reads across connections now matter more, ClearReceiveCounters also resets PacketReader. I'm replacing the local unique_ptr deleter for message texts with TMessageBlock<char>, probably defined in the handlers header, so both files share one owner type.

One existing control test relied on type 100 being unlisted in the game phase. 100 is now the full map, so that test should use the login retry, type 40, which is still not a game message. It should expect "unknown packet type during game (Type = 40)", with the state left at game-login and the recorded types 40 then 0.

Tests should pin down a few things. Every listed type returns a non-null handler and the unlisted ones stay NULL. Message 10 switches the state and calls enterGame before the body is parsed. The container and trade hooks receive the right index after the read. With no hooks installed, the handlers still run without crashing. ReceiveBytes lets these run without a peer.